With the PulseAudio output, an equalizer change is heard late, only after the audio the server already holds has played out, which is up to a couple of seconds whatever the buffer setting. When the server dies or the stream breaks, the frames the device had not yet played are simply lost. The playback clock and track end then jump early. Equalizer changes should be heard promptly, and position and track end should keep their timing across a lost server.

Today the Output interface has no way to replace frames that were already written. The output loop applies a new equalizer target in place (setTargets) and then carries on, so the change only reaches frames written after it. A PulseAudio stream keeps roughly kServerBufferMs of audio ahead of what is heard, no matter what bufferMs says, so the new sound arrives that much later. Pause, seek and volume don't have this problem, because the server rewinds them. I'm adding three default-no-op virtuals: rewrites(), rewritable() and rewrite(). When an output supports them, the loop keeps a dry copy of the unfiltered frames together with periodic equalizer snapshots, so it can make the tail again with the new settings. The history has to cover the server's buffer as well, so historyFrames takes the larger of bufferMs and kServerBufferMs. rewrite can fail, and in that case what was written stays; the loop must fall back to letting the queue run out.

For the fallback, NullFallback::take gains a held frame count. The null output starts with that much silence already written, so the delay and the drain still account for what the dead stream held. A default of 0 keeps the existing callers unchanged. Tests should cover several things. A rewrite after an equalizer change should reproduce the filtered tail from a mark. A failed rewrite should leave the output untouched. Finally, take with a nonzero held value should make the null output report that delay.